The source tree no longer matches what the project's automatic formatter produces. In the settings class, the trailing comments that name each field's account key are padded out to one shared column across the whole field list, so a formatting check run over this header reports a difference. Other sources have the same drift: line wrapping, include order and argument layout. The header should be brought into exactly the formatter's output with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The fields of TConfig carry trailing comments that record the account record key each one is read from, such as User_ShowCenter, User_Speed and User_FormHeight. Some also carry a note, like the one on StateValue4 about the -30000 value after sign-in. Today every one of those comments is pushed out to a single column chosen for the whole class, lined up with the longest declaration, QuestionAnswerColor. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines. Any line without a comment, such as ShowPicture, ReadingNote, JudgeTime or CellHeight, ends the run, and the next run picks its own column. So the hand-made layout and the tool's layout disagree on nearly every commented line.

I could tweak the formatter's settings to keep the wide shared column, but the other sources in this sweep are taking the tool's output as it stands: long lines are rewrapped, includes are sorted, and lambda arguments are split onto their own lines. The sensible move is to accept that output here too rather than hand-align against the tool. For each run, the comment column follows from the longest declaration in that run. The QuestionAnswerColor, GeneralFontSize and SecondValue run keeps its wide column because QuestionAnswerColor is in it. Speed stands alone, so its comment sits just one space after the semicolon. AlwaysShowTrans is alone in its run as well.

Only whitespace inside comments' leading padding moves. The declarations, default values (ReadingNote = 1, DictationInterval = 5000, PronounceOnClick = true and the rest) and the comment text itself stay exactly as they are. Since nothing semantic changes, there is no edge case in behaviour. The one thing to watch is that I do not hand-edit any spacing the tool would then undo. The cleanest approach is to run the formatter over the file and keep its result verbatim. The rest of the header, including the documented key-copying member below the fields, should also come out of the tool unchanged or formatted by it, not by hand.

No new behavioural test is called for. What should pin this down is a formatting check: running the formatter over this header, and over the other reformatted sources, must produce no diff. A normal build and the existing test suites, including the settings round trip and sign-in tests, should still pass untouched. That confirms the reformat did not alter anything the compiler sees.